Blocks too large for the pooled size classes bypass the arena today. They come from the heap and go back to it, with nothing tying them to the arena open when they were taken. A conversion with long texts therefore keeps calling the heap, and memory the heap gave back gets mapped afresh. A subtree also cannot simply be dropped when its arena closes, because its long texts would leak.

Large blocks taken inside an arena should belong to it: tagged as its own, reused within it, and all released when it closes. An arena should also be able to be opened as owning whole trees.

Right now AllocateOutsideArena sends anything over kMaxBlock to std::malloc, and FreeOutsideArena hands it to std::free. Such a block has no header, and it does not lie in an aligned chunk, so nothing can tell which arena it was taken in. Closing an arena returns its chunks to the depot but never touches these blocks. That is the obstacle to the feature I want: an arena opened with a promise that it owns whole trees, so a deleted subtree, or the whole tree at the end of a conversion, can be dropped without visiting its nodes. With the current scheme every long text in an unvisited subtree would leak. Such an arena also needs a tag that reports it (0 otherwise), so node code can decide to skip the walk.

I will give large blocks a small header holding prev, next, the arena's serial and a bin number. The serial lets the free path recognise the arena, and the links put heap blocks on an arena-owned list. Headerless pooled blocks stay as they are. Adding a header only above kMaxBlock costs little against blocks that big. Extending the 8-byte-apart size classes upward would need far too many classes, so I won't do that.

For large blocks I considered staying with malloc and simply keeping a list per arena. That fixes the leak but still calls the heap for every long text. Instead, blocks whose total with header is at most kMaxCarvedBlock are carved from a third bump stream in the arena's own chunks, in power-of-two bins starting at 1024 bytes. The bin is 0 up to 1024 bytes total, and bit_width(total - 1) - 10 above that. Freed carved blocks go onto freeCarved_[bin] for reuse by the next request in that bin. Anything larger goes to malloc and is pushed on the doubly linked large_ list. The destructor walks large_ and frees it before the chunks go back to the depot. bump_ and end_ grow to three entries. A static_assert ties freeCarved_'s length to kCarvedBins and to kMaxCarvedBlock, and checks that the largest bin fits in a chunk after kBlockChunkHead. Outside any arena, a large block still comes from malloc, with serial 0.

The free path has an edge case. A block may be freed while its arena is not the one open on this thread: on another thread, or under an inner arena. In that case I leave it alone, just as pooled blocks are left to the arena's release, because that arena's lists are not this thread's to change. When the owning arena is open, a carved block goes back to its bin, and a heap block is unlinked from large_ (updating the head when prev is null) and freed. Bin numbers are stored off by one, so 0 can mean "heap".

Other places have to follow. The Arena constructor takes the ownsWholeTrees flag, and the header's doc comment must describe the new block layout. CarriesArenaTag probably has to read the header for large blocks, which still needs a look. The plain-heap build needs matching stubs: Arena(bool), and OpenWholeTreeArenaTag returning 0. CXmlNode's delete and ReleaseSubtree are where the skip-the-walk behaviour lands.

Tests should pin down several things. Large blocks inside an arena carry its tag and stay 8-byte aligned, including at the boundary where 32744 bytes plus header fill the largest bin exactly, and one byte past it. A freed 5000-byte block is handed back for a 7000-byte request in the same bin, while a 3000-byte request gets new space. Contents stay intact while blocks come and go. A block taken outside the arena carries no arena's tag. Finally, repeated whole-tree rounds with long texts should not grow the heap's in-use bytes, checked through mallinfo2.